The editor test suite has grown overlapping cases. Separate tests for typed text being read from the document at once and for a composition being reported when it ends each build their own window and repeat what the broader live-text test already drives. The cursor-info test also starts with empty-file and single-line checks before its real subject. I want these behaviours pinned inside the tests that already cover that ground, with names that say what they check, so that the suite stays shorter and easier to read while still covering every behaviour it guarded before.

Right now typingIsReadFromTheDocumentAtOnce loads an empty document, types "abc" with three key clicks, and expects three textEdited signals, with both editor->text() and live.latestText() equal to "abc". liveTextFollowsEveryKindOfEdit already types a "c" into a document that ends up as "abc" and checks latestText and the edit count. Besides its count of three edits for three clicks, the only thing the separate test adds is the editor->text() comparison. So I fold that one comparison into the live-text test, next to a comment saying typing is read from the document at once, and drop the standalone test. The three-clicks-three-edits count collapses to a single click and a single edit. I think that still shows each keystroke is reported immediately.

compositionIsReportedWhenItEnds is the more interesting one. It sends a preedit "か", then a preedit "じ" that also commits "漢", and expects no edit yet. Then it cancels with an empty event and expects one edit whose text contains the committed "漢". The live-text test currently ends its composition differently: an empty preedit that commits "漢" in the same event. I change that step to match the richer sequence, so it becomes commit-while-still-composing, count unchanged, then cancel, after which latestText is "abc漢" and the count goes up by exactly one. This drops the direct commit-and-end path from this test. I accept that because the cancel path is the harder case. Reporting the committed text only when the composition finally ends is the behaviour most likely to regress. Unless another test still covers a plain commit that ends composing, that path is no longer exercised here, and I should check for one.

For cursorInfo, I remove the opening checks: "abc|" giving {1, 4, 0, 3}, and an empty load giving {1, 1, 0, 0}. The test then starts from "ab\ncd\n|" and follows selections and edits, and I rename it cursorInfoFollowsMovesAndEdits to say so. Those two expectations disappear from this file. I still need to look at whether cursorInfoOfTheSelection or another test checks the empty-document and end-of-line positions. If nothing does, I keep one of them rather than lose the coverage.

Both test declarations have to go from the private slots list, and the cursorInfo slot gets renamed there as well. Otherwise moc and the linker complain about slots with no definition. QSignalSpy and QInputMethodEvent are still used by the live-text test, so the includes stay as they are.

The same tidying goes on in the neighbouring suites. In the memo editor view tests the view is now created in init, and the abandoned-composition debounce case moves into debounceFollowsOnlyTheLastEdit. That move is consistent with what I am doing here, but it does not force anything in this file.

What the merged test has to pin down precisely: after the first keystroke, editor text, live text and edit count all agree at once. A preedit alone changes neither the live text nor the count. A commit that arrives while composing continues does not emit an edit. Cancelling the remaining preedit emits exactly one edit carrying the committed text. I run the whole suite afterwards to confirm that the later steps of liveTextFollowsEveryKindOfEdit, which depend on the document being "abc漢" and the edit count being 2, still line up.